Replacing a report file fails with errno-style integers, plus two negative sentinels for the Windows refusals: a file held open by another program, and a read-only file. Only the top-level function turns these into readable messages, so the platform code that knows why Windows refused a file cannot say so itself. A later caller can also easily mistake a sentinel for an errno. The file operations should report failures in the project's usual status form, so that a platform can give its own reason. The final error should still read "could not write <path>: …", followed by the cause.

Today every step of replacing a report returns an int: locate, create, write, adoptPermissions, syncData, close, rename, syncFolder, and the local helpers built on them (writeAll, OpenFile::close, TempFile::create and renameTo, replaceByRename, writeReportFile). Zero means success. Anything else is an errno, or one of kErrorHeldOpen (-1) and kErrorReadOnly (-2). replaceReportFile then switches on that int. It turns the two sentinels into fixed sentences ("another program has it open; close it and run again", "the file is read-only") and wraps any other value as an errno. So the reason for a Windows-only refusal lives far from the code that detects it, and the shared header has to carry constants that only one platform uses.

My plan is to have the interface return Status throughout. A failure then carries either an errno or a message from the platform, and the caller adds context. The alternative the code suggests is to keep the ints and grow the switch with more sentinels. That only makes the coupling worse: each new Windows reason would mean a new constant in the shared header and a new case far from where it is detected. With Status, replaceReportFile becomes a single call that prefixes "could not write " + path onto whatever came back. The Windows locate can say "the file is read-only" itself, and the held-open wording moves into the Windows file system. I still need to check that the held-open path there produces the same sentence. Once nothing reads kErrorHeldOpen and kErrorReadOnly, they can go from the header.

The control flow should stay as it is. replaceByRename keeps its chain of steps, each guarded by whether the previous status is ok, and the first failure still wins. In writeReportFile's in-place case the write's failure takes precedence over the close's, and the close still always runs through OpenFile. FileBuffer keeps its first failing Status and stops writing after it. writeAll returns the buffer's failure if there is one, otherwise EIO when the stream went bad. For that I rely on building a status from errno 0 giving an ok status, which I should confirm in the status header.

TempFile::create is the delicate spot. On a failed create it must still drop the guard before deciding anything, so that no interrupt or destructor removes a file another program made under that name. It must also keep retrying only on EEXIST, which means reading the errno back out of the status. Any other failure returns at once, and running out of attempts still reports EEXIST. renameTo still returns EINTR after an interrupt, and still sets renamed_ only on success.

Other code has to follow. identifyPath and identifyOpenFile now return Status, so wouldOverwrite checks ok() instead of comparing with zero. The same holds for standardStreamOn on Windows, where lastError and a small checked helper probably produce Status. The POSIX file system, the interface comments, and the FakeFiles test double must all switch to Status. The fake's injected failure becomes a Status rather than an int.

For tests, the existing failing-step test should inject a failure with its own message at rename. It should then check that replaceReportFile's message is that text prefixed by "could not write x.txt", which proves the caller names the file and the platform supplies the reason. Injecting failures at each step should still leave the old report and no temporary file. A create that meets a taken name should keep retrying, and an injected EIO should still produce an errno-based message.